The AES-128 code carries its own private little-endian 32-bit load and store helpers. The MD5 code has an identical copy, and the two PDF parsers each have their own hex-digit decoder. We want one shared, tested definition of each, so the copies cannot drift apart or need fixing twice.

Right now the AES file defines LoadLE32 and StoreLE32 inline in its anonymous namespace, next to the portable block functions. They assemble a word from p[0] through p[3] with shifts of 0, 8, 16 and 24, and scatter it back the same way. That code is byte-for-byte what the MD5 file has. I will delete the local pair and include "base/byte_order.h". The calls keep their exact names, so no call site in the block functions changes. The alternative of leaving one copy per algorithm would keep the duplication I am trying to remove.

What has to hold is that the shared header provides LoadLE32 and StoreLE32 with the same signatures and the same little-endian semantics, independent of host order. It also has to be reachable from this file's namespace, probably kelvorn, so that unqualified lookup still finds it. I still need to confirm that. The existing AES known-answer vectors should pin down correctness. A small test of the header itself should check one word round-tripping through its bytes, with byte 0 as the least significant.